When the program is started by a user who may not search the program folder, or a folder above it, the start fails with the "missing template" message (231), naming IvrOxaSetup.dll. That message is wrong: the template file may well be there. The user, or whoever installed the program, is sent looking for a file instead of fixing folder permissions. The start should say plainly that the program folder cannot be reached and name that folder. A reachable folder that really lacks the template should still give the missing-template message. Tests should cover both cases.

Right now step 10 of StartProgram asks QFileInfo::exists whether the database file is in the program folder. It treats a false answer as "missing" and tries to make the database from the empty template. QFileInfo::exists also returns false when a folder on the path refuses search permission to the current user. So an ordinary user whose program folder is closed to them reaches the template copy. That copy fails as well, for the same reason, and the user gets message 231 about IvrOxaSetup.dll. The real cause, an unreachable folder, is never named.

The fix in the start code is to tell three outcomes apart instead of two: present, missing, and unreachable. A plain stat call does this. If it succeeds the file is present. If it fails with EACCES a folder on the path blocked the search, and whether the file is there cannot be known. Any other failure counts as missing. In the unreachable case the start writes a trace line, shows text 1102 with the native-separator program folder as a Critical, OKOnly box, drops the splash and returns false. That exit matches the other early exits. I could check the folder permissions by hand with QFileInfo, but that would miss the folders above it and would reimplement what the kernel already decides. Asking for the file and reading errno covers every level of the path at once.

This file holds the test side. The new tests need two things: a user for whom permissions actually apply, and control over both the program folder and the folder directly above it. Tests probably run as root in some environments, and permission bits mean nothing to root. So I wrap only the StartProgram call in an UnprivilegedFileAccess scope, which gives the start an ordinary user's view of the file system. That needs its header, plus QFileInfo to find the parent path. The StartAsUser fixture derives from Start. In SetUp it records the original permissions of m_Folder.Path() and of its absolutePath parent, and TearDown puts both back before Start::TearDown. Without that, a failed case could leave the temporary tree impossible to clean up.

The cases are parameterised through FolderCase, with a PrintTo so each case shows its description in the output. The first case keeps search for others on the parent but takes it off the program folder. The second takes search off the parent and leaves the folder fully open, so the block comes from higher up the path. Both expect 1102. The third opens both folders. There the folder is reached and holds no template, and the old 231 text naming IvrOxaSetup.dll must still appear. That case guards against the new check swallowing the genuine missing-template error.

For each case the test pins down several things. StartProgram returns false. Exactly one message box is shown, and its text equals GetResourceText for the expected id with the expected argument. For 1102 that argument is QDir::toNativeSeparators of the folder path. The box style is Critical together with OKOnly. No main form is left in g_MainForm and no pauses are recorded. No FSplash remains among the top-level widgets, and no override cursor is left set. Those last checks confirm the new early exit tidies up the same way the existing failure paths do.

Text 1102 itself must exist in the string table with one placeholder for the folder. I still need to confirm the resource is added next to the constant in the start code. I should also check that no other call site still relies on QFileInfo::exists for files in the program folder in a way that would hide the same permission problem.